DVD audio extraction only writes MP3, Ogg and WAV files today. When a user picks FLAC or Opus as the output format, every DVD clip is skipped. The CD path is gaining those formats, and DVD ripping should produce FLAC and Opus files in the same way, so that both sources offer the same choices.

This header declares the per-clip thread entry points for the DVD path. There is a decoder entry and encoder entries for MP3 and Ogg. Each encoder entry runs its encoder with g_progressWnd and its job record, then sets g_pcmRing.readerDone. RunClip skips any format other than MP3, Ogg or WAV unless the clip is a copy, so FLAC and Opus never get an encoder thread. The encoders for those formats probably exist elsewhere and read PCM from the ring, the same way the Ogg encoder does. Adding two more entries of the same shape beside the existing ones is simpler than writing one generic entry that switches on format. It also keeps each entry matched to its own job global.

I also have to update the comment that names only MP3 and Ogg. In RunClip, FLAC and Opus should take the Ogg PCM target. The check for which formats can be extracted should become one helper, so the out-of-memory abort and the skip test agree with each other. Each of the new job records needs its path and source set. A test should confirm that a FLAC or Opus clip produces a file with the right extension instead of being skipped.